The helper that writes the game's screen facts (window titles, prompts, sizes and pixel positions) to a JSON file for the tests builds its output by hand. Its escaping only covers double quotes and backslashes, so a caption or prompt with a newline, tab or other control character would give a file that no JSON parser accepts. Column targets are also placed by adding a pixel offset to an already-rounded rectangle. I want the output to be valid JSON for any text, with the same keys and structure. Column positions should come from the board's own twips, and a failed write should still give a clear error.

Today the tool concatenates a std::string by hand. A small text() helper wraps each C string in quotes and escapes only '"' and '\\'. rect() and size() print integer arrays. The result goes out through fopen, fputs and fclose, with perror on failure. That is fine while every caption and prompt happens to be plain, but it is not JSON serialisation. Any control character in one of the form or prompt constants would go into the file raw and break every test that reads it. The escaping rules also sit in the tool itself, where nobody looks at them.

The tool already depends on Qt, since it uses QRect and QSize, so I'd rather let QtCore's JSON classes do the work than improve the escaper. QJsonObject and QJsonArray handle quoting, control characters and number formatting, and QJsonDocument::toJson produces indented, valid output. The nesting of objects then mirrors the structure the tests expect. That is easier to check than one long expression of string fragments. Hardening text() would still leave me owning a JSON writer. I'd rather keep rect() but make it take a TwipsRect and do the pixel conversion itself. I'm calling it pixels(), since every place the tool records is a twips rectangle from the forms.

The column targets need care. At present each target is converted to pixels and then translated by the board's top-left, which was itself rounded to pixels on its own. Rounding twice like this can probably put a column one pixel off from where converting the combined rectangle would put it. I'll add kPicture1's left and top to the target in twips and convert once, the same way every other rectangle in the file is converted. The board rectangle itself then no longer needs a separate local. It goes straight into the object through pixels(form1::kPicture1).

Some things change as a side effect. QJsonObject stores keys in sorted order, so key order in the file will differ from today. Tests that look values up by key won't care, but anything comparing the file as text would, and I should check for that. The strings now pass through QString. Each constant becomes a QJsonValue by conversion from const char*, which needs implicit ASCII casts to be allowed in this build; I'll check that. QString reads such strings as UTF-8, so non-ASCII captions come out correctly encoded rather than as raw bytes. The message title still reuses config::kName, and I'll keep a comment saying so, because a message box shows the program's name.

For output I'll open a QFile, built from the local-8-bit argument, and write the document bytes. If open fails or write returns a negative count, I'll print the path and QFile::errorString to stderr and return 1. That keeps the exit codes as they are: 2 for a usage error and 1 for an I/O error. With perror gone, <cstdio> is still needed for fprintf, while <string> is no longer used.

A test should run the tool into a temporary file, parse the result with a real JSON parser and check every expected key. It should confirm that there are kColumns column entries, each an array of four integers, with each column lying inside the board rectangle. Ideally it also compares one column's position against the board's own click mapping, so that a rounding regression would show up.